The fsm code builds its own pthread mutex and condition-variable attributes. That duplicates setup which a shared framework mutex header probably already does, and the two could drift apart. The fsm mutexes and conditions should be set up exactly the same way as the rest of the framework's.

Right now init_private_mutex creates a pthread_mutexattr_t, marks it PTHREAD_PROCESS_PRIVATE, initialises the mutex with it and destroys the attribute. init_private_cond does the same for condition variables. The shared header framework/base/mutex.h probably has norix::internal::init_mutex and init_cond for this job already. Keeping a second copy here means any later change, such as to error checking or mutex kind, has to be made twice. I'll include that header and have both helpers forward to it. I keep the fsm_internal names so that callers elsewhere in the fsm code don't have to change.

Before doing that I need to check that the framework helpers really give a default (non-recursive), process-private mutex and a process-private condition. If they don't, fsm behaviour changes. I'll merge the two comments into one that points to the header as the source of these guarantees. A test should lock and unlock a mutex made this way, and signal and wait on a condition made this way, without error. Trying to lock an already-held mutex should fail rather than succeed recursively.